If someone toggles between register and sign-in while the login request is still running, the dialog acts on the new toggle rather than on the request that was actually sent. A finished sign-in can end up waiting for verification, and a finished registration can close the dialog. The outcome should follow whatever form was submitted.

Right now, when `emailCodeMode_` is off, `submit()` tags the call as `Step::signIn` whether or not it registers. It passes the current `register_` into `store_.authenticate`. When the call ends, `callEnded` reads `register_` again to choose between setting `awaitingVerification_` (and wiping the password) and calling `accept()`. If the user flips `register_` while `loading_` is true, that second read no longer matches what the store was asked to do. The fix is to capture the choice when the form is sent. I'll add a `registration` value to the `Step` enum, set `step` from `register_` at submit time, and have `callEnded` switch on it only.

I could stash a bool next to the call instead, but `step` already exists to carry exactly this per-call context, so adding an enum value keeps it in one place. After the change, `signIn` accepts the same way `confirmCode` and `verify` do. A test should start a sign-in, toggle registration before it resolves, and check that `accept()` still happens. It should also run the reverse case and check that verification is awaited and the password is wiped. Any other switch over `Step` probably needs a look for the new value.